The byte-set shortcut for masking tokens is being extended to values of any content (schemas like `{}` or `uniqueItems` alone), and to scalars and enumerations heard by observers: a uniqueItems builder, contains cursors and dependent schemas. Previously these cases were declined and every byte was stepped. The shared table of schemas and prefixes that checks the shortcut against the exact walk covers none of these cases. Without that coverage a wrongly skipped byte could go unnoticed, and a mask would then differ from the exact one.

The table pairs each schema with prefixes, and tokens made from a small alphabet are run over the bytes these schemas read. So every entry I add becomes a place where the shortcut's answer is compared with stepping each byte. The new any-value rule bases its answer on JSON's syntax alone. That means a container's punctuation is decided by its phase, a literal goes on only with its next letter, and a number only with number bytes. Observers now hear only what the frames take. The claim to check is that observers can only refuse more bytes, never fewer. The prefixes should exercise each branch of that rule.

For a bare `uniqueItems` array, I want prefixes that stop mid-literal (`[1,tru`), mid-number (`[1.`, `[1e`, `[1e+5`, `-0`), and right after an opening bracket or brace. I also want prefixes after an object key, after its colon, after a member's comma, inside nested arrays, and in the whitespace after a comma. Every phase of object and array, and every scalar lexer state, is then met while the builder listens. A second schema covers the same content with no builder: an untyped property `a` beside array-typed additional properties.

For observed scalars, I use prefixItems with a boolean and an enum under uniqueItems plus a contains on short strings, stopping mid-literal, mid-enum and mid-integer. A dependentSchemas case, once triggered by `a`, makes `b` an array whose literal items are read under the dependent schema. The test's job is to show that masks agree with the exact walk at each of these prefixes. Prefixes inside strings need no special care, since the shortcut declines there and every byte is stepped anyway.